The tests read a window's text in two different ways. One test helper copies it into a fixed 512-character buffer, so longer text is silently cut off. The standin log test sizes its own buffer inline. Both should read the whole text in one shared way, so that no test compares a truncated string.

In RunStandin I currently size a buffer to twice GetWindowTextLengthA plus one. The comment explains why: the length may be counted in characters of a two-byte code page. I then shrink the buffer to what GetWindowTextA actually copied. The scripted test has its own Text(HWND) that reads into a 512-byte array. Any window text longer than that gets truncated with no sign of it. The same job is written twice, and one copy is quietly wrong. The driver namespace already offers helpers such as a Text that takes a dialog and a control id. So I'm putting a one-window Text there, using the careful sizing. RunStandin will call it, and the scripted test will drop its copy and bring the driver's version in with a using declaration.

The helper has to handle an empty control, where the length is 0 and a one-byte buffer must still give "". It also has to trim to the count returned, not the count estimated. RunStandin's existing checks, notably LinesOf(log) against EM_GETLINECOUNT, should pin down that the whole log comes back. Text past 512 characters in the scripted test is worth covering too.